The trailing comments on the members of the SceneSettings struct do not line up: some start one column earlier than others. The struct should read as one tidy, aligned block, with no change to any value or behaviour.

Today the comment on `rotation` starts one space after its initializer, since that line has the longest code. The comments on `halfExtents`, `range` and `step` all start one column to the left of it. So the block looks almost aligned, but not quite. I want all four comments in the same column.

The simplest fix is to pad the three shorter lines by one space so they match `rotation`. The other way would be to move `rotation`'s comment left to match the rest. That would leave it with no space after the semicolon, which breaks the usual style, so padding is the better choice.

Only whitespace changes. The comment text, the member order, the default values and `SetDefaults` all stay the same. This matters because the document's Store and Load write and read these fields member by member. Nothing about the stored data or its order changes. A project formatter setting may be what should enforce this alignment; that still needs a look. No new test is needed. Building and running the existing tests unchanged is enough to show nothing moved.